The preset writer and the audio output writer each have their own copy of the same routine. It rejects a target that is a directory, works out the target's directory, and creates a hidden temporary file there so the final rename is atomic. The two copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared way to create that temporary file beside the target, with the same behaviour and error messages for both writers.

Today PresetTransfer::writeFile and OutputFile::open both do the same steps. They stat the target and refuse a directory with "cannot write <what> <path>: it is a directory". They take the parent directory through a local directoryOf, which returns "." when there is no slash and "/" when the slash is at position 0. They append a hidden prefix plus XXXXXX, copy that into a writable buffer for mkstemp, and report strerror(errno) on failure. The only differences are the word "preset " in the messages and the filename prefix, ".ostraquelle-preset-" versus ".ostraquelle-render-". I plan to move this into a TemporaryFile helper, createTemporaryBeside. It takes the path, a message label ("preset " or ""), and the prefix. It fills in the temporary path and the error string, and returns the descriptor, or a negative value on failure. OutputFile can pass temporaryPath_ straight in, so it is still set before RenderSignals::setTemporaryFile runs.

Passing the label and prefix in, rather than keeping two thin wrappers, keeps the message text each caller already produces, as long as the helper builds "cannot write " + label + path exactly as the old code did. Both local directoryOf functions and the now-unused includes can then go. Tests should cover four things: a bare filename, where the temporary file goes in "."; a root-level path, where it goes in "/"; a target that is a directory, with the exact message for each label; and an unwritable directory, where the strerror text appears and the returned descriptor is negative.